The parameterised port tests' name generator takes a parameter called `info`, which probably clashes with another name visible in that test file and triggers a shadowing warning. The test files should build cleanly, with generated test names left exactly as they are.

The `INSTANTIATE_TEST_SUITE_P(Demarrage, Ports, ...)` call passes a lambda that takes a `::testing::TestParamInfo<ReponsePort>` named `info` and returns `std::string(info.param.nom)`. That gives the Trois, BlancsPuisTrois, DeuxEtDemi, TroisEtDemi and SeptPuisTexte cases readable names. The logic is fine. The trouble is probably the parameter name itself: `info` likely collides with something else in scope, such as a helper, a fixture member or a logging name, so the compiler warns about shadowing. I still need to confirm exactly what it collides with.

I'll rename the parameter to `cas`. The body doesn't change, so the generated names stay the same. Wrapping the lambda in a named function would also remove the clash, but that is more churn for no gain. The menus test has the same kind of issue: its lambdas take `Poste& p`, which I'm renaming to `q`. No new test is needed. The existing suite should pass with identical test names, and a build with shadow warnings turned on should stay quiet.